The honor tracker test re-checks exactly how the log window renders each line, stripping trailing spaces itself and comparing against the window's contents. That duplicates what the dice log's tests already own and breaks whenever that display behaviour changes. The honor test should check only its own concerns.

Right now this honor tracker test builds a copy of Log() and erases the space before every newline in a loop. It then asserts that port.log_window equals that copy. So it encodes the log window's display rule, trailing spaces dropped, inside a test about honor changes. That rule belongs to the shared log window, and the dice log's tests probably already pin it down. Keeping a second copy here means any change to how the window shows lines breaks an unrelated test.

I'll keep the checks that are this test's business. The transcript still has to match the honor_log.txt golden, port.log_window_opens has to be 1, and port.tree_updates has to be 0. I'll drop the stripping loop and the window-content comparison. The comment will say the window's rendering is covered by the dice log's tests. I still need to check that those tests really cover trailing-space stripping. The honor and temporal_honor checks that follow stay as they are.